The fake gateway test helper's request() and requester() can be read while its serving thread is still running. That is only valid after discovery finishes, and nothing enforces it. Reading them should always see the completed request and its sender, so tests are not racing the fake.

Right now FakeGateway starts a thread in its constructor that runs serve(), and the destructor simply joins it. The accessors request() and requester() hand out references to members that this thread writes. Only a comment says they are valid once discovery has finished. A test that reads them at the wrong moment reads data the other thread may still be writing. I'd rather have the accessors themselves wait for the server thread.

I'll add a private finish() that joins the thread only if it is still joinable. The accessors call it first, and so does the destructor. Guarding on joinable() matters because the accessors may be called several times and then the destructor runs too. Joining twice would throw. This drops const from the accessors, which is fine for a test fake. The SO_RCVTIMEO set on the socket probably bounds how long serve() can block, so the join shouldn't hang if no request ever comes.